The PEAK library tests carry a good deal of repetition. Two unplug tests, one for a read that fails during the erase and one for an unplug while the tool waits on the receive event, are near copies that differ only in fake settings, the timestamp they check and the expected console prefix. The device-id fake configuration string is spelled out three times. The executable test builds the variant's folder path twice. Fold each of these into one place so the cases read as a table and can be extended without drifting apart, while every test asserts exactly what it asserts today.

Right now UnplugDuringTheEraseIsNamedAtTheFailingRead and UnplugWhileWaitingIsNamedWithinASecond share almost every line. Each writes kUnitHex to app.hex, captures the console, expects flash_application to return -5, and reads a timestamp from the fake, fake_pcan::read_failed_at_us in one and fake_pcan::unplugged_at_us in the other. Each asserts that timestamp is nonzero and that the clock has moved at most 1100000 µs past it. Each checks that "Erase flash\n" comes before the lost-adapter line and that "No answer" never appears. What differs is the configure string ("bus=1,read_fail_from=5" against "bus=1,unplug_after_write=2"), the timestamp accessor, and the expected prefix. The first expects "CAN adapter lost: pcan:1 (CAN_Read: " and the second only "CAN adapter lost: pcan:1 (".

I'll merge the two into one test, UnplugIsNamedWithinASecond, driven by a small UnplugRow struct. It holds the settings string, a function pointer for the timestamp, and the expected prefix. Function pointers fit because both accessors take nothing and return uint64_t. I'll also merge the two comments into one. A value-parameterised test is the other option the code invites, but the suite is already parameterised by library variant, and nesting a second parameter for two rows is heavier than a loop.

The loop carries a risk. The fake and the test clock are set up per test, so the second row must not inherit the first row's unplugged adapter or its timestamp. I'll call TearDown() then SetUp() at the top of each iteration so every row starts clean. That includes the first row, which then gets a redundant reset. Because SetUp may reset the scratch directory, app.hex has to be written after the reset. In this version the write stays above the loop, so it needs a check that SetUp leaves the file in place, and moving it inside the loop after SetUp would settle it. SCOPED_TRACE(row.settings) marks which row failed. ConsoleCapture is built inside the loop so each row's text is separate. The ASSERT_NE calls now abort the whole test on the first row that fails, which is acceptable.

The string "attached=3:1,device_id@3=7,device_id@1=9,occupied=0" appears in DeviceIdFindsItsChannel, in ListingGivesTheDeviceIds, and, prefixed with "bus=1,", in the executable test. I'll make it a file-level kDeviceIds with a comment: pcan:1 and pcan:3 attached, device ids 9 and 7, and free. The executable test joins it as std::string("bus=1,") + kDeviceIds. The listing test's two EXPECT_NE checks become a loop over the two expected lines, with the same text and the same streamed console output.

In PeakLibraryExecutableTest, run() builds the folder from RALVEX_FAKES_DIR plus the parameter, adding a slash only when the parameter is non-empty. FlashesBacksUpAndOpensByDeviceId builds the same path again to check the report's "library" field. I'll add a const folder() helper and use it in both places, with "/libpcanbasic.so" added at the report check. The empty-variant case, which means the top-level fakes folder, still works because the slash stays conditional.

No behaviour under test changes, so the checks are the same assertions on every library variant, including both unplug paths. The test named by the first row should still fail on a broken read path and the second on a broken status-after-POLLERR path. The listing and device-id tests should still pass with the shared constant.